Countries do not carry a graphical culture today. The `graphical_culture` key in a country file is read and then thrown away, so the sample world's countries have no visual culture to draw with, and saves never record one. The graphical culture types should be loaded as part of the rule databases, ahead of the countries. Each country should then hold the type it names. A country that names none should get a default and an error line in the log. A mod that lacks the type file should still load, keeping only the null type.

Right now `CCountry::ReadMember` sends `KEYWORD_GRAPHICAL_CULTURE` through `IsKeyOfAbsentMember`, which skips the token whole, so the value is lost. Once countries read a real type, the lookup only works if the graphical culture type database is already loaded when countries are read. So `LoadRuleRows` has to load it first, even before `LoadTechnologyTables`, and log "GraphicalCultureTypeDatabase Initialized". `UnloadDatabases` also has to tear it down.

On the country side, the key becomes a real case. A braced value is malformed and gets skipped. A name the database holds sets `m_pGraphicalCulture`. An unknown name leaves the member as it was. In `InitPostRead`, a country still without a type falls back to "dozavere" and logs "No gfxculturetype set for" with its tag. When writing, the country always emits the key, using the null type's name when it has none. That way a save read back never picks up the file default by mistake. I prefer this to leaving the key out, because with the key left out the round trip would quietly change the country. The file should be optional: in the test for a mod that replaces the common folder, the loader probably logs "No graphical culture types: " once and keeps only the null type, and loading then stops at technology as before. This loading function is in the rules code, and I should check that its message wording matches what the test counts.

In this test file, the expected ordered list of "Initialized" lines for the sample world needs the new line at its head. The mod test's expected list becomes the graphical culture line followed by the technology phase #1 line, and it checks that the missing-types error appears exactly once. For the sample world I want to pin the database contents: five types, counting the null one, with "dozavere" at index 1 and "isquenic" at index 4. Every country holding a type should hold a valid one, and I expect 17 such countries. The comment in the test says each country names one of the four real cultures. That means the sample world's country files all carry the key and none should fall back to the default, though those files still need a look. This file needs the country and graphicalculturetype headers.

The separate sample-world country test loads countries by hand without going through the rule loader. It therefore has to load the graphical culture file itself before reading countries, and uninitialise that database in `TearDown`. It should also assert that every country has a non-null, valid graphical culture.